This test file does not match what the project's formatter produces. One case row in the clock-and-storage test table runs past the column limit. Another row and the summed warning-count expectation are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites the file, which clutters unrelated changes with noise. The wanted outcome is source that the formatter leaves untouched, with the test's cases and assertions unchanged. The same tidying probably applies to other files in the project.

The table-driven test TheTerminalsClockAndStorageAreReadWarnedOf… lists cases as brace rows. The "in time" row sits on one line that overruns the column limit. The "a clock that never answers" row breaks before std::nullopt even though more fits on the first line. The final EXPECT_EQ on the warning count breaks inside the sum of clockWarning, storageWarning and unread rather than after the first argument. None of this is a fault in behaviour. The file simply disagrees with the formatter, so any formatting pass produces churn here.

The fix is to lay these three places out the way the formatter would. The long row wraps only its last field. The nullopt row packs as much as fits before breaking. The EXPECT_EQ puts warnings on its own line and the whole sum on the next. I could fence the table off from formatting with off/on comments to keep the rows visually aligned, but the other rows already wrap freely. Exempting one block would also leave a special case for every later editor, so I prefer to accept the formatter's layout. Nothing else in this file needs to move.

The other touched sources get the same treatment. That includes the one-line warned() in TerminalHealth, the rewrapped fetchFailure and failAt messages, and the lambda in noteUnclaimedEntries. Alongside that, small readability cleanups factor out returned keys and the padded number. No new test is needed. The existing cases keep identical values, and the test should pass exactly as before. The check that matters is that a formatter run over the file afterwards reports no differences.